Each dialog's layout code works out its own DPI scaling: it reads the screen DPI and multiplies by it in a small local helper. The About dialog should size itself the same shared way as the rest of the app, so that DPI handling lives in one place and stays consistent.

Right now TAboutForm::LayOut reads win::ScreenDpi(dialog) and defines a local lambda px that does MulDiv(value, dpi, 96). Every client size, panel position and item placement goes through that lambda. TSetupForm::LayOut has the same duplicated lambda. The main window is gaining a DisplayScale member that follows WM_DPICHANGED, so there is now a single type that scales layout units by a display's resolution. Keeping separate MulDiv lambdas in each dialog means the rounding and any future DPI rules can drift apart.

I'll replace the lambda with a DisplayScale named px, obtained from win::ScaleOf(dialog), and include win/dpi.h. Keeping the name px means every PlaceItem and SetClientSize call stays unchanged, as long as DisplayScale is callable with an int. I still need to check that ScaleOf gives the same per-window DPI that ScreenDpi did. A test should confirm that at 96 DPI the values are unchanged, and at 144 DPI they come out as 1.5 times the value, with the same rounding MulDiv gave.